Finding bus traffic by command name is inconsistent. Dashes count as spaces only in the command-line `--command` option, not in free-text search or other callers of the filter. A name that contains a dash, such as QUERY GROUPS 0-7, cannot be found by typing it with spaces. `--command dtr0` apparently finds nothing. Name matching should behave the same everywhere, in any case, with dashes and spaces interchangeable.

Today the dash handling lives in parseFilter, which rewrites dashes in `--command` to spaces before the filter sees them. TrafficFilter::matches and commandsNamed then do a plain case-insensitive contains on commandName. That breaks in three ways. The text filter and any other caller of TrafficFilter never get the translation. Command names that themselves contain a dash, like QUERY GROUPS 0-7, no longer match once the user's dashes have become spaces. And commandsNamed drops every name that starts with '[', which probably hides commands such as DTR0 from name lookup. I'll move the normalisation into one local helper, nameContains. It turns dashes into spaces on both the name and the search part, simplifies the part so stray or doubled spaces don't matter, and compares without regard to case. matches uses it for both `command` and `text`, and commandsNamed uses it without the '[' exclusion. parseFilter then passes the trimmed option through untouched, and the header comments should say that '-' counts as a space.

One edge case: a part made only of spaces simplifies to empty and matches everything. The command-line path already rejects a blank `--command`, so I leave that alone. The journal CLI test should pin down that `--command dtr0` finds the DTR0 200 record. It should also confirm that query-device-type still finds the QUERY DEVICE TYPE records and their answers.